Waiting on the Qt event loop is implemented twice. The web page code keeps its own private "run events until a condition holds or time runs out" loop. The tests use a separate pair of wait and pump helpers that live only in the test tree. The two can drift apart, and product code cannot use the test versions. I want a single event-waiting facility in the platform library. Both the web page implementation and the tests (the web page tests and the open-URL form tests) should use it, and test behaviour should stay as it is.

Right now the web page source defines a `WaitUntil` template in an anonymous namespace. It starts a `QElapsedTimer` and checks `Done`. While `Done` is false and the deadline has not passed, it runs a `QEventLoop` that a 10 ms single-shot timer quits. `WaitForTrue` has its own clock loop on top of this: it evaluates the script, returns false if there is no value, returns true if the value is truthy, and otherwise idles by calling `WaitUntil` with a predicate that is always false for 10 ms. The tests use `Corvanith::Testing::WaitFor` and `Pump` from a test-side `eventwait.h`, which probably does much the same thing.

I'll move the waiting helper into a header under `platform/` so that the library and the tests share it. The tests then call `WaitUntil` and a pumping function in `Corvanith::Platform`. The web page test already has `using namespace Corvanith::Platform`, so it can drop its `using` declarations for `WaitFor` and `Pump` and call the functions unqualified. The open-URL test only opens `Corvanith` and `Corvanith::Forms`, so it qualifies them as `Platform::`. Once the template is gone from the web page source, it no longer needs `QElapsedTimer` or `QEventLoop`.

With the shared helper in place, `WaitForTrue` no longer needs its own clock. I'll pass it a predicate that evaluates the script and records whether an answer came back. The predicate returns true, which stops the wait, when evaluation fails or the value is truthy. The result is `held && answered`. A timeout makes `held` false. A failed evaluation stops early, but `answered` is false. Both cases give false, as they do today.

One subtle difference is ordering. The old loop checked the clock before evaluating, while the helper checks `Done` first, so the script is now evaluated at least once even if the timeout is already spent. I think that is harmless. The old test-side `eventwait.h`, its build entry, and any other callers of `WaitFor`/`Pump` still need a look, so nothing keeps depending on the test copy. The existing tests should still pin down the waits: a single completion after a render, error codes for failed navigations, and nothing extra reported after pumping events. It would also be worth a test where `WaitForTrue` sees a script fail, to confirm it returns false without waiting for the full `ScriptTimeout`.